The main hexagon page and the editor component depend on each other. The hexagon includes the editor's header and calls into the editor component directly. It also builds and owns the preset bar, the preset browser and the save and clear panels, so the editor's tutorial has to reach inside the hexagon to find them.

I want the hexagon to stop knowing about the concrete editor and to stop owning the preset UI. The editor should own the preset widgets and hand them to the page. Users should see the same presets, tutorial highlights, drag-and-drop and background redraws as before.

Today the hexagon owns the preset widgets: presetCombo, presetWindow, presetSaveWindow and presetInitWindow. Its source file pulls in the editor header, the processor wrappers, preferences, and the preset bar, browser and panel headers. The editor's tutorial code reads these widgets through hexagon.presetCombo, hexagon.presetInitWindow and hexagon.presetSaveWindow. The editor's setHoverFlow takes a VirodudiComponent::CornerState, so the two classes name each other's types. That two-way include knot is what I want gone. It makes the hexagon impossible to build or reason about without the whole editor.

My plan is to give the hexagon a small interface for the editor to implement. The hexagon already calls a fixed set of things on the editor: startDraggingFlow, itemDragHover, setHoverFlow, parameterRightClicked, setRepelState. Those become overrides. Two more join them. One is a hook for when the drag-source highlight changes; the editor just repaints, because the Effects page frame is drawn in its area. The other is a hook for when the page mode changes; the editor rebuilds its backgrounds and repaints.

The step enum moves into that interface. The hexagon keeps CornerState as an alias with matching constants, so its existing code keeps compiling. I prefer this to a pile of std::function callbacks because the set of calls is fixed and named, and a virtual interface documents it in one place.

The preset widgets move to the editor. A helper runs first in the constructor body. It asks the processor for the preset manager, the favorites manager and the preferences. If any of the three is null, it returns without building anything. That edge case matters: every later use has to tolerate null pointers. The tutorial already guards bar against null, but I still need to check that addParts copes with a null window. When everything exists, the helper builds the save, init and browser windows first, because the combo needs references to all three. It registers the editor as a component listener on the browser and passes non-owning pointers to the hexagon through setPresetWidgets. The combo fills two of the slots in that call. I should confirm that matches what setPresetWidgets expects, presumably the bar and a second role the combo plays.

Lifetime needs care. The destructor removes the editor as a listener on presetWindow before the members go away. The hexagon now holds raw pointers to widgets the editor owns, so I need to check where the four unique_ptrs sit relative to hexagon in the member order. If they are destroyed first, the hexagon must not touch them in its own destructor, for example when removing child components. The hexagon's source file loses its editor, preset UI and preferences includes. The icon helper and the drawing constants it no longer uses go too. The editor header forward-declares the four preset classes and includes the interface header.

Tests should cover three things. First, an editor built over a processor with no preset manager still constructs, leaves every preset widget null, and returns tutorial rectangles without crashing. Second, with the managers present, the hexagon receives exactly the editor's widgets, and the tutorial steps that highlight the clear and save buttons resolve to those same objects. Third, a hover or drag step passed from the hexagon reaches setHoverFlow unchanged, a page-mode change triggers a background rebuild, and tearing down the editor leaves no listener registered on the browser.